When the driver refuses a statement text, for example because it holds the byte 0x01 or has a malformed or unclosed escape, the caller gets a bare syntax error and no explanation, which leaves users guessing. It should be possible to get a plain-language reason alongside the error code, both when preparing a request and when asking for the native SQL. Separately, executing a plain INSERT should be able to learn which table columns its parameter markers fill, so that each value can be typed by the column it goes into rather than by its bound type alone.

Today RequestPrepare reports a refused text only through its return code. RequestInput sets kErrSyntax when the text holds kPgMarker, and a failed PgSqlRewrite returns its code after ResetRequest, so any explanation the rewriter works out is dropped. PgNativeSql passes RequestPrepare's error through, so it has the same gap. On the INSERT side, PgPlainInsertRow walks the column list only to check its shape. It then records the table range and the row's parentheses in PgValuesRow and forgets where the columns stood.

For the reason text, I add a trailing std::string *why that defaults to nullptr on both RequestPrepare and PgNativeSql. Existing callers compile unchanged and pay nothing. RequestInput fills it with its own sentence about the 0x01 byte. After a rewrite failure I move ctx.why into it. The header comment should say that *why is set for kErrSyntax, and that req still holds no texts on failure. I considered adding a separate message-returning call, but it would scan the text a second time. Threading the string through the function that already decides is simpler.

For the columns, I store columnsBegin and columnsEnd in PgValuesRow, from '(' to ')', and record them while PgPlainInsertRow already walks the list. When the INSERT names no columns, both equal the same position, so the range is empty. Re-parsing the statement later from the table end would duplicate PgPlainInsertRow's logic and risk the two disagreeing. Keeping offsets means the new helpers only reread a stretch already known to be well formed. Every aggregate initialisation of PgValuesRow has to gain the two fields.

The column-name helper must return names as the server knows them. A quoted name loses its quotes and has doubled quotes collapsed, so "a""b, c)" becomes a"b, c). A plain name is lowered to lower case. Two cases cannot be resolved on this side. A plain name with a byte outside ASCII is folded by the server's own charset. A name longer than the server keeps is cut by the server, and 63 is the default NAMEDATALEN - 1. For both I return an empty string meaning "unknown" rather than guess, so the caller falls back to its plain behaviour.

The marker-item helper gives, for each marker in the row, the zero-based item it fills alone, or -1 when it is part of a larger item such as "-?", "?::int8" or "ARRAY[?]". Items are split on top-level commas, so a comma inside brackets, a quoted literal like 'x, y', or a dollar-quoted string must not split. Two markers separated only by a blank form a single item, and both get -1. A marker's place must count the row's items, not its markers, because constant items sit between them. The executor can then pair marker k with column names[item] and pass that column's type as the assigned type.

Tests should check the column lists and item indices together. The cases are: no column list; a qualified quoted table with mixed-case, quoted and comma-bearing names over multi-line blanks; constant items before markers; negation and casts; ARRAY brackets with an unbalanced '[' inside a literal; adjacent markers; a dollar-quoted constant; a non-ASCII plain name, the same name quoted, and names of exactly 63 and of 64 characters.